When the matrix (MPS) or algebraic (LP) reader rejects a line, it prints a message to the run's output stream and ends the process. A library caller gets no structured account of what went wrong or where. Input errors should carry their kind and their line and column, so that callers can report them properly. The readers should also give warnings with their place, for numbers that are read inexactly and for names that get cut short.

Today refuseLine writes "<form> input error, line N: " plus the formatted text straight into s.out, adds a newline, and throws ProcessEnd{255}. The caller sees only that the run ended. The library side then has to recover a message by scanning the output for its last line, or by reading s.scan.errNum. Nothing tells it whether the fault was MPS or LP input, and the line number is lost. The engine's err_exit has the same shape. The mains all catch ProcessEnd the same way, and they are moving to a shared runProgram.

I will format the message into a local buffer of 2 * line_max using vsnprintf, so an overlong message gets truncated rather than overflowing. Then I hand it to fail() with an ErrorKind. That kind is mps_input when m.form is "MPS" and lp_input otherwise, together with Place{m.line, 0}. I pass two strings: the old printed text, so command-line output stays the same, and the bare message for the structured Failure. ProcessEnd is now kept for non-error early ends only.

For warnings, placeIn maps a pointer to a 1-based column only when it lies inside m.text; otherwise the column is 0, since a copied name buffer has no meaningful column. readNumber wraps scanNumber and notes an inexact number at the token's start, but only on success. columnOf calls noteCutName when it adds a variable. Callers that use scanNumber directly probably need switching to readNumber, which I still have to check. Tests should pin down the kind, line and message of an MPS and an LP error, the unchanged printed text, and a warning's column on an inexact coefficient.